During a conversion, the project text read once for the source operations stays held for the whole run, including while the destination is written. The writing step also copies the tracks and clips. Peak memory on large projects is higher than it needs to be. The text should be released once it is no longer needed, and the writing step should not keep extra copies.

read_bounded_file_once keeps the last read in a shared slot so that repeated reads of an unchanged file reuse it. Nothing ever clears that slot. After the source side is finished, the whole project text stays alive through writing and reporting. I am adding a function that moves the kept text out while holding the lock. The moved-out pointer is a local declared before the guard, so it is destroyed after the lock is released and the string is never freed under the mutex. Separately, write_and_report will take ReportInput by value, and run_conversion will move its input in. That lets tracks and writer_clips be moved into the result instead of copied. working.audio_clips no longer gets a copy, since the writer only uses writer_clips. I still need to check that nothing else reads working.audio_clips.

The call site in the conversion flow still needs wiring. In the test, after forgetting, a read of an unchanged file must go to disk again, so the read count moves from before + 4 to before + 5. The earlier shared pointer must still hold "first text". I also pass temp.path() explicitly for the folder case.